When the import finds that a journal no longer holds what this store had read from it, the store marks that journal's device. The next export then rewrites every record that device wrote, even when the journal has since come back whole, for example after a sync tool briefly swaps in an older copy. A journal that restarted is also handled differently from one that vanished. I want a journal that was found short to cause a rewrite only if it still lacks what had been read from it when the export runs. That avoids needless rewrites of whole devices' records.

Today `IncomingChanges` carries only `lostJournals`, the names of journals that were read before and are now gone from the folder. Applying a chunk forgets each one's position and sets a bare per-device write-again mark, which `devicesToWriteAgain` reads back. That mark loses two things. It does not know which journal caused it, and it does not know how far the store had read it. So the export cannot check whether the journal has since recovered, and it has to rewrite the device's records no matter what. A restarted journal is read from its start, but nothing notes that what had been read from it may have been lost for other machines.

My plan is to replace the list with `foundShort`, a map from journal name to the position it had been read to. It covers both the chunk's own journal when it restarted (unless that journal is this store's own) and journals that are gone. Applying the chunk stores those positions. At export time, each noted journal is checked against the folder: if it is present and holds the noted position again, it is skipped, and otherwise its device is rewritten. I key the notes by journal rather than by device because a device's journal can be held by one name and missing under another. `foundAnything` has to count the map as well. The position is forgotten only for journals other than the chunk's own, since a restarted journal gets a new position. A note with offset 0 is skipped, and an earlier note is kept because it points further in.

Tests should pin down four things. A journal that restarts and then regains its lines before the export triggers no rewrite. A journal that stays gone rewrites its device's records. A journal read to offset 0 produces no note. An earlier, further note survives a later restart.